When playMusic fails, the script only sees error code 3. It cannot tell whether the file could not be found or could not be read, and it cannot tell which call failed. When error tracing is turned on with MORVANE_TRACE_ERRORS, these failures should also print the call, the code and the reason on standard error, as other commands are starting to do.

Right now playMusic calls setError(3) on two separate paths. The first is when resolveFileName cannot find the name, and the second is when readWholeFile cannot load the resolved file. Both produce the same bare code, so a user cannot tell them apart. The shared error-trace header provides failWith(code, reason, command, args...), which sets the same code through setErrorCode and prints a line only when tracingErrors() is on. I will include that header and replace each setError(3) with failWith. The reasons will be "no such file on disk or in the archive" and "the file cannot be read", and the call will be traced as playMusic(file, loop). I am not changing the code itself, so scripts that check the error number behave exactly as before.

For the file argument I pass the raw const char* rather than musicState.name, so that a null shows up as null in the trace. That is also how loadSound does it. A test should check two things. With tracing off, standard error stays empty and the error code is still 3. With tracing on, a missing file prints one line containing the quoted name, the loop value and the "no such file" reason.